The "캡쳐 기록" (capture history) item in the capture menu is the only menu entry with no small picture beside it. Every other item has its own picture, so this entry looks unfinished and stands out. It needs its own distinct picture, like the rest of the menu, so the menus look consistent.

In bindTextCommands, the history action is created with its caption, object name "History1" and status tip, and it is wired to Command::History1Execute. It never gets an icon. The text actions next to it get theirs from a small painted pixmap made in the anonymous namespace, textPicture. So I'll follow that pattern and add a history picture painted in code: a 16×16 transparent pixmap with two offset page rectangles for a stack of captures, plus a little clock face with hands for history. I'll set it on historyAction. I'm painting it rather than loading a resource file to stay in step with how the neighbouring icons are made.

The menu test that counts pictures checks that each item's picture hashes to a different value. So this drawing must not match any other icon pixel for pixel. The colours and shapes I'm using differ from the text pictures, so that should hold. Next, the item count in EveryMenuItemCarriesItsOwnSmallPicture goes from 29 to 30 plain items, plus the 15 in the mark-up menu. MenusHoldEveryItemInOrder should now list "캡쳐 기록" last in the capture menu.